The /proc-based TCP table on Linux reads only /proc/net/tcp, so it lists IPv4 sockets alone. Any socket opened as IPv6, including the many servers that accept IPv4 clients through a dual-stack socket, is missing from the table, and so is its owning process. The table should also cover /proc/net/tcp6. IPv4-mapped connections there should appear as IPv4 rows and true IPv6 connections as IPv6 rows, in a predictable order. A machine without IPv6 support, which has no tcp6 file, must still produce the IPv4 table rather than an error.

Today ProcTcpTable holds a single reader that returns the text of /proc/net/tcp. ReadTable calls it once and reports its errno on failure. Otherwise it runs ParseProcNetTcp, which splits the text into lines and hands each to ParseRow. ParseEndpoint only accepts a 13-character "AAAAAAAA:PPPP" field with a colon at index 8. It parses the address as a single 32-bit word, and ParseRow wraps that word with IpAddress::FromIpv4. Nothing can read a tcp6 line, whose address is 32 hex digits, so IPv6 sockets never reach the table.

The address format is the subtle part. The kernel prints each stored 32-bit word as the host value, so the word read back already has the address bytes in memory order. For IPv4 the existing code relies on this when it passes the parsed word straight to FromIpv4. For IPv6 the same rule applies word by word. If I parse four 8-digit words into a uint32 array and memcpy that array into the 16-byte address, the bytes land in network order on any host. A string-level byte reversal would be the alternative, but it bakes in little-endian and I would rather avoid it. I'll make ParseAddress branch on the digit count: 8 digits goes to FromIpv4, 32 digits goes to FromIpv6. ParseEndpoint will take the expected digit count, so the length check becomes digits + 5 and the colon sits at index digits.

The line loop moves into a shared ParseRows that takes the digit count. ParseProcNetTcp keeps its behaviour through it, and a new ParseProcNetTcp6 exposes the tcp6 form for tests. The constructor gains a second reader and a DefaultIpv6Reader for /proc/net/tcp6. Every existing caller must now pass two readers, including the test fixtures, which need a "no IPv6" reader. The header comment should describe both files and the row order.

On ordering and errors, the header will promise the tcp rows first, then the IPv4-mapped rows of tcp6, then its IPv6 rows, each in file order. I'll use stable_partition on the tcp6 rows by localAddr.IsIpv4(), which assumes FromIpv6 treats a ::ffff: address as IPv4. That is probably true, but it still needs a look. A failed tcp read is an error as before. A tcp6 read failing with ENOENT means the kernel lacks IPv6, so it returns the IPv4 rows with no error. Any other tcp6 error fails the whole read. ReadTable also clears the rows in that case, so a partial table never looks like a full one.

Malformed rows are still skipped silently, now including tcp rows of the wrong width in the wrong file. An address of any other length is rejected by the length check before ParseAddress runs, so the words array can't overflow. The sock_diag path is being reworked in parallel to dump both families, so the two sources should agree on address representation and order.

Tests should replay a hand-written tcp6 text. It should include an all-zero listener, [::1], an IPv4-mapped accepted connection, a row whose every address byte differs so any word- or byte-order mistake shows, and a TIME_WAIT row. The tests should pin down the parsed addresses, ports, states and inodes, that mapped rows come out IPv4 and sort before the IPv6 ones, that a missing tcp6 yields the IPv4 rows, and that a non-ENOENT tcp6 error fails the read.